Ports that answer message boxes and prompts with no operator, such as the batch console and the fuzz targets, can only tell requests apart by their title or text. Rewording a message, or fixing a long-standing misspelling, would then silently change how they answer. Each request should carry a stable identity of its own so that wording affects only what is shown.

Today a MessageBoxRequest holds only text, title, buttons and icon. The two finish_trace_header failures are described in the header comment by their titles, "Can't accomdate Sample Length" and "Sample Interval Too Large". An automated port would have to match those strings, misspellings included. I want to give both request structs a leading Dialog enum field, with one value per question or message across the run and the main window. Every construction site then names its Dialog, e.g. cannot_accommodate, interval_too_large, output_write_error, close_during_run, unexpected_error and too_many_files. The titles and texts stay as they are, and I'll comment that spellings like "choosen" and "accomdate" are kept deliberately.

The finish_trace_header comment should now refer to Dialog::cannot_accommodate and Dialog::interval_too_large instead of quoting titles. It keeps the same conditions: word 59 of 0 or less, or word 59 times resample_factor beyond 32767. Because the field comes first and has no default, any request built with only text still in the first slot stops compiling, which flags sites I've missed. That helps, though the console and fuzz ports still need a look to switch their matching to the enum. Tests should check that each failure path emits the expected Dialog value, not that the title matches.